Under Wine, tests that run a child process sometimes fail because CreateProcessW returns ERROR_INTERNAL_ERROR. This happens when many processes start and exit at once. The tests do not check process startup, so this transient failure should not turn them red. The goal is to keep CI results reliable.

Right now run_child calls CreateProcessW once. It saves GetLastError right after the call. After the call, it closes the inherited handles and, if the call failed, reports "cannot start" through ADD_FAILURE. Under Wine, the start occasionally fails with an internal error when many processes are created and torn down together. That failure is unrelated to what any test checks. I will retry the call a few times, five attempts in total, with a short Sleep between them. The error is kept from the last attempt, so a persistent failure still reports an error code.

Retrying is simpler than limiting concurrency across tests, and it does not hide real failures. The handle cleanup still happens only after the loop. That matters because the inherited handles must stay open for every attempt. `startup` and `command_line` are reused on each attempt. CreateProcessW may write into the command-line buffer, so I should check that reusing it is harmless. This probably means it must not be modified between calls. A test for this is hard to force. The best option is to make sure normal runs still pass and that a missing binary still gives the failure message.